When a unit is selected in the reader-interface window, the current code table comes from the settings record instead of from the unit's list entry. At login, a unit with no known table quietly takes whatever table another unit left current. An unknown table should encipher with the built-in default and stay unknown. Clicking a unit should make that unit's entry table current.

Today `ShowRecord` sets `CurrentCodeTable = record.CodeTable`, so clicking a unit in the list makes the record's table current rather than the entry's. The login path is similar. When the entry's table is empty, `AccessLogin` calls `StoreUnitCodeTable`, which copies whatever table is current, possibly one another unit left behind, into the entry. After a passed check it stores the table again in every case. The Gatel form's `LoadUnitCodeTable` has the same weakness. What I want is one rule, `EntryCipherTable(entry.CodeTable)`: use the entry's table if it has one, otherwise the default, and never write the default back into the entry. In the login, the entry should only gain a table when the user loaded one in the dialog and the unit accepted it. I track that with a `tableChosen_` flag, set when `ShowDialog` leaves a different table current.

`ShowRecord` also runs after a flash read (`ReadButtonClick`). There the record's table really is the unit's own, so that caller sets `CurrentCodeTable = record.CodeTable` again right after the call. In the tests, clicking an entry with a table should make that table current. Clicking an entry with an empty table should make the default current and leave the entry empty, even when the record carries some other table. The round-trip test's entry now needs its own table set.